Editing a saved time entry changes its note even when the user never touches it. The note field reads no-break spaces and line or paragraph separators back as ordinary spaces and newlines, so a duration-only edit quietly rewrites the recorded note. An untouched note should go back exactly as it was recorded. Separately, when the idle review's editor saves, the follow-up that keeps the reviewed idle time should still run if the editor or the review closes before the save finishes.

Right now `saveChanges` always sends `m_note->toPlainText()`, which is the field's reading of the note and not the note that was stored. After a round trip, `\u00A0`, `\u2028` and `\u2029` come back as a space and newlines. I plan to keep the text the field gives back right after seeding. At save time I compare the field's current text with that seeded text. If they match, I send `m_entry.note`. If they differ, I send what the field holds now. I compare against the field's own read-back and not against `m_entry.note`, because a direct comparison would always show a difference when those characters are present. A note that the user changes and then types back to the shown text also counts as left alone, and that is what I want. The test should cover three cases: a duration-only edit sends the recorded note exactly; replacing the note and restoring the shown text sends the recorded note; appending text sends the shown text with the addition.

The save callback now captures `this` and runs `onSaved` only while the panel is alive. For the review that is not enough, because `keepReviewedIdle` has to follow the save. I will let the callbacks name a `saveContext` that owns the command's lifetime. The completion handler will copy `onSaved` and hold a `QPointer` to the editor, so it closes the editor only if the editor still exists. The review passes the model as that context, and its `onSaved` captures only the model and the prompt. The header comment about what a late save reaches needs updating to match.